On the battle results screen, the header picture that should appear to the right of the results frame's corner is missing on the help pages and under the message saying the hero fell. Only the bar's bare background shows there. The header should appear consistently on every page while the list overlay is up, so the screen looks the same throughout.

When ShowBattleResults runs with the hero at zero hp, the player steps through help pages in g_listWindow and then a message about the hero falling, driven by g_messageButtons. The test names the expectation: header picture 3 (colour 35) should be visible just right of the frame corner. At the moment some of those states leave only the bar's background colour 32 at that spot. That probably means the header is drawn once for the list view and not redrawn after the help page or the message repaints the top area. It could also mean it goes into one buffer but not the one presented. I need to check where the help pages draw into g_backBuffer and where the message draws into g_screen. The header has to be drawn in whichever path produces each of those frames. Patching only one page would not be enough.

For the test, I hook platform.onSleep so it samples the frame while it waits. I read pixel row 2, column 12 of g_backBuffer whenever helpShowing is set, and of g_screen whenever g_curButtons is &g_messageButtons. I collect every colour seen into a set and require that set to be exactly {35}. That catches any single page that misses the header, not just the first one. I chain to the original onSleep so the fixture still advances input. I also assert that ShowBattleResults(2) returns 0, so the flow still completes normally.